The fault history lists (jobs 22 and 23) arrive in five parts over a few seconds, and the menus keep reading the data image the whole time. Today a screen can show a list that is blank, half old and half new, or one with a part missing after a lost or refused answer. The menus should show the last complete list until a new one has arrived whole, and a round that loses a part should never reach the screen.

At present historyJob clears the shown block (FaultHistoryA for job 22, FaultHistoryB otherwise) as soon as part 0 arrives. It then copies each part straight into DAT_Block at part * kHistoryPartSize and queues the next part. Every moment between part 0 and the last part leaves the visible image empty or mixed. Nothing checks order either, so a skipped part, for example after a link restart, leaves stale or zero bytes in the middle while the final part still posts the job. I will gather each list in a private buffer per job, holding kHistorySize bytes and the part expected next. Part 0 zeroes the buffer and always starts a round. Any other part that is not the expected one is ignored. Only when kHistoryLastPart arrives do I copy the whole buffer into the data block and post. A second data block would also give double buffering, but the data layout belongs to other code and the readers would have to learn to switch, so a buffer local to this file is the smaller step.

On an out-of-turn part I return without queueing anything. The round then stops, and the next request for part 0 restarts it. Parts above kHistoryLastPart are still rejected first. The tests should fill the block with a marker and check that it survives parts 0 to 3 and then reads 0x10 at the start and 0x14 at the end. They should also check that a 0, 1, 3, 4 sequence leaves the marker and posts no signal, and that a following full round does post.